Dump verification builds each accepted row's block range on its own, straight from the partition slot's fields. Margins, linting and the layout view each do the same. They should all take a row's range from the merge plan's single decision, so the verify step checks the same ranges the merge actually wrote and cannot drift from them.

Right now VerifyDumpOf walks rows 1 through kRowCount. It skips rows that the planned merge did not mark accepted. For each remaining row it reads the slot from loaded.set and builds a BlockRange from startBlock, endBlock and imageBlocks. That rebuilds, by hand, a decision the merge has already made. The margins and lint code carry the same loop. Those are being moved over to read the plan's taken ranges, so verify has to move too, or it becomes the one place that can disagree about which rows are taken and what their ranges are.

The fix is to loop over planned.plan.TakenRanges() and use the row and range it yields. The index into codecs stays row - 1, and the choice of ecc codec over raw is unchanged. The slot lookup is no longer needed. A test should probably check that the verified rows and ranges match the merge's taken set, especially when some rows are rejected, and that the codec choice still follows the row number.